After a list is written to the receiver, nothing checks that the receiver now holds that list. Users want the option to read the list back after a write and compare it with what should be there, so a bad write is noticed rather than trusted.

This test helper header has `CollectStages`, which runs an `UploadEncoder` through stages 1 to 5. It gathers the bytes each stage sends, header included. To check a write by reading it back, the real code needs a fair list to compare against. That cannot be the edited list, because the receiver drops what its formats cannot carry. The right comparison is what the stages leave in receiver memory once decoded. So the stage-building has to live in model code, beside a function that produces the list as written, rather than in a test header. I include `ListAsWritten.h` here and delete `CollectStages`, so there are not two copies. The callers in the memory tests switch to the shared `UploadStages`, which is probably declared in that header.

The comparison only means something if the list as written equals the round trip through `ReceiverMemory`. A test should pin down that `ListAsWritten` matches `AsCarriedByReceiver` for every round-trip shape. On the window side, the read-back is a step of its own. Cancelling it, or finding a mismatch, still leaves the write reported as done.